The settings-reading tests overlap heavily with the dedicated settings-key tests. Lower-case keys, line-feed-only text, check values that are neither 0 nor 1, non-numbers read as 0, empty text values and the Mask key are each checked in more than one place. When one rule changes, several tests break together, and the suite runs longer than it needs to. Each rule should be checked in exactly one place. These tests should keep only what nothing else covers, such as check values rounding to the nearest whole number and the splitting of A3 texts, without losing any rule's coverage.

The settings-reading tests mix several concerns today. `MaskIsNotConfusedWithLongerKeys` checks that `MaskLine`, `MaskLeft` and `Mask8bit` do not touch the mask pattern, and that a value that is not four digits is refused. `LowerCaseKeysLineFeedsAndBadCheckValues` bundles lower-case keys, bare line feeds, check values of 2 and -1 leaving a flag alone, 0.6 rounding up, and "abc" reading as 0. `EmptyTextKeysAndA3Texts` puts the empty-`TextScale` rule and the always-assigned `L4CX` field next to the A3 text splitting. Most of these rules are the business of the settings-key tests, so the same behaviour is pinned twice.

I want one home per rule. The rounding case is the one I keep here, in a small `CheckValueRoundsToNearest` test. The setup is deliberate. I first write `ChWrite=0` so that flag 30 is known to be off. Then `chwrite=0.6` must turn it on. That proves the value rounds to nearest and is not truncated, and it still reads a lower-case key with a bare line feed. A comment on it will point readers to settings_keys_test for lower case, blanks, bad numbers and empty values. The A3 test becomes `ShortAndLongA3Texts` and keeps only the `A3C` splitting, with too few entries first and then too many. The empty-value and absent-`L4CX` checks leave this file.

I could instead leave these tests as they are and accept the overlap. But every change to key matching or number parsing would then need edits in two files, and the two copies tend to drift. Before deleting anything, I still need to confirm that the settings-key tests really cover each rule I drop. That means the 2 and -1 check values, "abc" as 0, the empty `TextScale`, the `L4CX` assignment, and the Mask cases (longer keys sharing the prefix, spaces around `=`, a five-digit value refused). The Mask case has no pointer in the new comment, so it needs the closest look.

The same tidying runs through other suites. Several end-to-end and interpreter tests are merged or dropped in favour of the unit tests that already pin that behaviour. One end-to-end file loses its now-unused `<set>` include. The two print tests for a fresh copy fold into one. Those files need a build and a run afterwards to make sure nothing they were the only check for is lost.